The front end's loading scene does not adapt to the player's screen pixel format. On a display that reports 5-5-5 pixels, the scene pictures come out in the wrong colours, because the sprite code keeps drawing as if the screen were 5-6-5. The shell already knows the screen's format, and it needs to pass that on so the right sprite manager is chosen. The same frame should then look identical on either screen, each pixel converted exactly. This also needs a test that pins it down.

Today the sprite code is not told which pixel layout the screen uses. `g_pSprManager` is created the same way whatever the device reports, so on a 555 screen the loading scene is still written with 565 bit positions. Green's extra bit spills into red, and every colour is slightly off. The shell is where the device format is known. So the shell should pick the sprite manager, probably a `CGSprManager555` when the device is 555, and register whatever links the sprite code needs through `IGameLinks`. That is cleaner than having each sprite routine check the device on every draw, because it keeps the sprite layer unaware of the display.

The test I want renders the same scene twice, once with `dev->Set555(false)` and once with `dev->Set555(true)`. Before each run it deletes `g_pSprManager` so the shell has to create a new one. Each run starts at `CPLoad` and steps 30 frames, then checks that we are still in `CPLoad` and that the manager's class matches the format. It captures `dev->LastFrame()` and releases the process. Comparing the two frames, every 555 pixel must equal `Convert565To555` of the 565 pixel.

Edge cases need thought. If the capture were a black screen, an exact match would prove nothing, so I also require that more than 100000 pixels differ between the two frames. That shows a real picture was drawn. The frame sizes must match before I compare them pixel by pixel. Afterwards I call `SetGameLinks(nullptr)` so the links do not leak into later tests. `SurfaceOps.h` supplies the conversion helper. The shell itself still needs a look, to see where the manager is created and when the device format is first known.